The test that one take hands out every waiting sample uses a single writer in the same connector. That leaves a gap. When a take holds samples from several writers, including one in another participant, nothing checks that each sample's info names its own writer. A mix-up there, such as an identity carried over from a neighbouring sample in the take, would go unnoticed. The test should write alternately from two connectors in the same domain and check two things: the take still delivers all of them, and each writer's samples show one identity that differs from the other writer's.

The current test builds one Connector on domain 198. It writes 100 samples with i32 from 0 to 99, expects takeAtLeast to return exactly 100, and reads 99 at index 100. That only shows the take isn't capped at Fast DDS's 32. Every sample comes from one writer, so any per-sample info that is filled once per take, or copied from the previous sample, looks correct. I want a second Connector on the same domain and library, so a second participant. The loop then writes even k from the first connector and odd k from the other, all in one stream that a single take has to split correctly.

Discovery is the awkward part. The other writer has to be matched before the counted writes, or its samples are lost. I repeatedly write i32 = -1 from it, wait on c for up to 100 ms, and take, until the reader has something. Those warm-up samples can still be present later. So takeAtLeast becomes an ASSERT_GE of 100 rather than an equality, and the check of sample 100 no longer makes sense. Instead I go through every sample, skip those with negative i32, and read sample_identity from the infos. I keep only the part up to the first "]}", which is probably the writer's GUID without the sequence number. I group those prefixes by k % 2.

The test should pin down exactly one identity per parity, and that the two sets differ. One identity per writer catches values that drift or get shared across the take. Different sets catch one writer's identity appearing on the other's samples. Separately, the shortcut in track_keys that skipped the lookup when a valid sample repeated the previous instance probably needs a look. The notice test with two instances in one take could show whether keys are still tracked correctly without it.